In the Jobs dialog, the grid shows every column without eliding, even the free-text Description column, which should be allowed to shorten. Only figure columns such as job number, date and value must always show in full, because a clipped number misleads. This should also hold in the voucher line and job ledger grids.

Right now the Jobs grid installs a forms::WholeTextDelegate as the delegate for the whole view. Every column, Description included, is then drawn whole. Description is set to Stretch, and it is the column that could take an ellipsis without harm. The real need is narrower: figures (JobNo, JobDate, Value) must never be cut. The voucher line grid needs the same for Code, Debit and Credit, and the job ledgers grid for Date, TranNo, AccCode, Debit, Credit and Profit.

I'd rather not keep setting per-view delegates by hand in each form. Instead I'll give forms a helper, showFiguresWhole, that takes the grid and a list of columns and applies whole-text drawing only to those. That way each screen states which columns count as figures. A test should check that the listed columns render unelided and that Description still elides when narrow. Other grids that use WholeTextDelegate probably want the same review.